Edits currently tag the setting they touch with a free-text name, and the editor tree decides whether to refresh by matching those strings. A misspelled or renamed string silently stops the tree from updating. Edits should name their setting through the project's setting catalogue, and the tree must still refresh when a channel or a group is switched on or off.

Right now the tree's change handler compares `change.Field` to the strings "Enable" and "Usable". Once `Change` carries a catalogue id, as an optional, those comparisons no longer compile. They also no longer mean one thing, because the catalogue gives each group's usable switch its own id. For a channel change, the plain string test becomes `FieldId::ChEnable`, and Wx-plan channels stay excluded as before. For the usable-group part, one equality is not enough. I add a small helper in the anonymous namespace that returns true for `Group1Usable`, `Group2Usable`, `Group3Usable` and `ExpUsable`. Comparing an optional against each id keeps an empty field answering false.

I won't refresh on every usable-group change, because the handler goes on past the usable switch to handle the group's other fields. Only the on/off switches change which nodes exist. Callers such as the channel and directory screens, and tests that passed strings, must now pass ids.

A test should cover three things. Toggling each of the four usable switches rebuilds the tree. Enabling a channel rebuilds it except on Wx. Other fields leave the tree alone.